Advancing from one macroblock to the next costs too much per macroblock. Every step goes through the full general advance, which handles row ends, rectangle regions and the end of the picture, even though nearly every step is a plain move one macroblock to the right within a row. The motion-keeping work that comes before each step is also an out-of-line call. I want the common step within a row to be cheap and the uncommon steps to keep their current behaviour. Decoded output and all per-macroblock state must stay bit-identical, for every slice layout, bit depth and picture type.

Today `mb_advance` first calls `mb_keep_motion` out of line. It then runs one general body: it decrements `mbs_left`, checks for rectangle regions through `cur_pps->num_roi`, and works out the next position, the neighbour availability, the slice-id line buffers and the plane pointers. The same code runs whether the next macroblock is simply to the right or the step crosses a row, enters a region or ends the picture. This runs once per macroblock, so its call overhead and branching add up.

I want to split it. The current body becomes a separate `[[gnu::noinline]]` function for any step, minus the motion keeping. `mb_advance` then checks whether the step is the simple one: the next x is still inside `mb_width`, the next address is below `mb_total`, `mbs_left > 1` so the picture cannot finish here, the PPS has no regions, and the SPS has no `roi_flag`. If so, it calls a forced-inline in-row step. Otherwise it calls the general function. Inlining the whole general body instead would bloat the hot loop with code that rarely runs, so I keep it out of line. I also move the motion keeping into this file as an always-inline helper, so it sits next to the advance. I keep `mb_keep_motion` as a thin wrapper, since other code probably still calls it by that name. The `mv_row` helper elsewhere probably becomes unused; I need to check that.

The motion keeping copies, for list 0, the right column of the cache (entries 4r+2) into the left column (4r) for r = 0..2. It copies the two bottom entries starting at cache[9] into the row buffer at position 2·x. It does the same for list 1 only when `pic_type == 3`, because only B pictures read list 1. It does nothing when `LB_MV_ROW0` is not allocated.

The in-row step has to match what the general path produces. The neighbour mask starts with MB_LEFT when the old address is at or after `first_mb_in_slice`. If the top-left neighbour is in the slice, every other neighbour is too, so the mask is all four, with TOP_RIGHT only when x < w − 1. Otherwise I test top, top-right and top-left separately, and only when y ≥ 1. The plane pointers advance by 16 luma samples and 8 chroma samples, doubled when `bit_depth > 8`. Chroma advances only when there are three planes, and nothing advances without `layer.cur`. The slice-id update is the delicate part. `saved_top_left_slice` takes `cur_top_slice`, unless the old address is the layer's `first_mb`, in which case it comes from the top row entry. The slice-id entries can alias layer fields, so I read every field into locals before writing any entry. `keep_edges` gets the same read-before-write ordering.

The edge cases are the last column, where the step must fall to the general path. Others are a slice starting mid-row, where the top and top-right neighbours belong to an earlier slice, the first row (y = 0), monochrome pictures, high bit depth, missing line buffers (null `left_ids` or `top_ids`), and a remaining count of exactly one, which must still go through the general path so `picture_done` is set there.

A test should decode streams with several slices per row, slices starting at arbitrary columns, 8-bit and higher-bit content, monochrome and 4:2:0 or 4:2:2 chroma, P and B pictures, and ROI-enabled streams, and require bit-exact output. At the unit level, it should compare `mb_avail`, `mb_x`, `cur_mb_addr`, `mbs_left`, the plane pointers, the slice-id arrays, `saved_top_left_slice` and `cur_top_slice` after each step, between the new fast step and the general one.